Unstretched, untinted pictures drawn onto an RGBA32 offscreen target always go through SDL's slow rendering path, even though they could be blended directly on the pixels. We want them written directly, but only where the result is byte-for-byte what the running SDL would produce.

Right now blendDirectly handles only stretched or tinted blends of upright rectangles, using blendStretched. When the target size equals the source size and the tint is opaque white, it returns false, because SDL uses different blitter arithmetic in that case. It also trusts that the stretched arithmetic matches whatever SDL is linked. I plan to add an unstretched blend that mirrors SDL's untinted surface-to-surface blit: skip clear pixels, copy opaque ones, and shift products down by 8. That arithmetic depends on the texture's format, so blendDirectly needs the texture. For the unstretched path it should query the format and take over only for RGBA32. Another SDL build may compute differently, so I won't hard-code either blend. Instead, each blend is checked once against SDL by drawing a test picture both ways, and each path is used only if it matches, falling back to SDL otherwise. The caller in drawTexturedQuad has to pass the texture through.

For tests, the existing test that compares directly written pictures with SDL's drawing should still pass. I'll add a test asserting that both blends match this machine's SDL. That way, pictures in the suite never silently take the slow path and leave the direct blends untested.